When a group's batched bill totals are added and the adding fails part way, for example because one stock key is refused after the day and company sums are already in, the running totals can keep part of the group's sums. The notes that should have been added may also be lost or counted twice on a retry. Adding a group's deferred totals needs to be all or nothing. After a failure no total should hold a part, the bills should still be owed, and adding again should count each bill exactly once, with results that agree with a full recount of the aggregates.

Today a batched save puts a row in agg_lines_batch. While that row exists, the bill and line triggers do not add to the totals. Instead they write notes: day and company sums go to agg_bill_pending, and each line's stock key and signed quantity go to agg_stock_pending. ReplaceBillLines also checks the switch and notes the change in the day's line count. It works that count out as the new line count minus the rows it deleted. ApplyBatchedTotals then adds the bill notes and the stock notes and clears them. As far as I can tell these run as separate steps with nothing around them. If the stock part throws after the day and company rows have been written, the totals keep a part of the group's sums, and the notes are in an unclear state. A second try could then add the day sums again.

I could wrap the current note-applying code in a savepoint and leave the rest alone. But the notes themselves are the weak part. They copy the triggers' arithmetic into a second form, and the line count has to be patched in by ReplaceBillLines with its removed/moved calculation. A save that replaces lines more than once inside a batch depends on that count being exactly right. The simpler record is the bill's id. I will keep an agg_bills_owed table. ApplyBatchedTotals will read the sums straight from each owed bill and its current lines, using the same sign and units expressions the triggers use. It builds the day, company and stock maps in memory, writes them inside a savepoint, and deletes the owed ids only when everything has succeeded. On a throw, the savepoint rolls back and the ids are still there.

The bill's id does not exist when BatchedTotals is built, so the constructor inserts a placeholder row of -1. That row is enough to make the triggers stand aside. end() takes the id and renames the placeholder. If end() is never reached, the destructor deletes the -1 row. If that delete fails, the caller's savepoint takes the row back anyway. The triggers' condition becomes "no row in agg_bills_owed". Owed ids now stay in the table until the group's apply, so the triggers stand aside for the whole group. The header comment has to say that only one new bill and its lines may be written, and that nothing adds the owed totals before another change by the same holder.

A schema step has to replace the old machinery. It creates agg_bills_owed, drops and recreates the insert trigger for bills and the insert and delete triggers for bill_lines with the new WHEN clause, and drops agg_lines_batch, agg_stock_pending and agg_bill_pending. The old notes were probably only held inside an open transaction, so dropping those tables should lose nothing, but that needs a look. ReplaceBillLines loses its noting code entirely. The comments on kBatchedTotalsSql and ApplyBatchedTotals should describe the new behaviour. Every caller of end() has to pass the bill id.

The existing test that checks what a save leaves behind now expects agg_bills_owed to hold "1" after the save, with agg_bill_day and agg_stock still empty, instead of counting pending notes. That test calls end(1).

A new test should pin the failure case. It saves one bill with two identical lines and adds a temporary trigger that refuses inserts into agg_stock. ApplyBatchedTotals must then throw DbError. Afterwards agg_bills_owed must still hold "1", and agg_bill_day and agg_company_bills must both be empty. Once the trigger is dropped, a second apply must leave CheckAggregates with no differences. The day row must show one bill, two lines and 3000 fen, which proves nothing was counted twice.